The header comments on getNumbercode and releaseNumber leave two cases unsaid. Does a number handed out inside a caller's open transaction stay taken if that transaction never commits? And what does releaseNumber do with a number its kind never issued? Callers need both answers stated so they do not guess.

Today the comment on getNumbercode says the number is reserved in the same statement and committed at once, so two workstations never share one. That reads as unconditional. When a caller already holds a transaction, though, the reservation probably joins it. The number is then only really taken when that transaction commits, and a rollback frees it again. I want the comment to say this, so that a caller opening a document inside its own transaction knows the number is not held until commit.

For releaseNumber the comment only mentions returning false once a header holds the number. It should also say that it returns false, presumably removing nothing, for a number this kind never handed out. That covers another kind's number (for example a wfdan number given to wfbdan) and one typed in elsewhere. I still need to check that the implementation really refuses those cases and does not just delete the breakdown. Tests should pin a release with the wrong DocKind, a release of a hand-typed number, and a number requested inside a rolled-back transaction that is reissued afterwards.